When the preferences cannot be written to disk, the program has no localized message to tell the user. Saving fails silently, or with no suitable wording, and users may believe their settings were kept. A translated message is needed in every supported language (French, English, German, Italian, Portuguese, Spanish, Polish). It should say that the preferences could not be saved, that they stay in effect until the program closes, and that they will be written at the next successful save. Users then understand what happened and know their current settings are not lost for this session.

The string table keeps one array of Entry records per language, each pairing an offset with a text. A UsedOffsets array lists which offsets are actually populated, ending today at 91. Offsets 89 to 91 already cover file errors ("Cannot read: ", "Not a file: ", "Cannot delete: "). Nothing covers a failed preferences save. So code that wants to report that failure has no text to fetch, and that code probably still needs to be written or wired up elsewhere.

My plan is to take the next free offset, 92, for a single sentence-level message, and add it to UsedOffsets. The error entries before it are prefixes meant to be followed by a path. This one is a complete message and needs no trailing space. It also has to say more than "save failed", because the reassuring part matters to the user: the settings remain active in memory and a later successful save will store them. I want a single string rather than two pieces joined at runtime, because each language needs its own word order.

Every language block gets its own entry at 92. Some blocks carry English fallbacks at certain offsets (57 in the Italian block, and 56, 57, 59 in the Portuguese block, per the comments). I don't want to add to that, so each gets a real translation. The Polish block's comment says its texts are written within Latin-1, so Polish letters outside that range are left unaccented. I follow the same convention ("udalo sie", "Obowiazuja", "zamkniecia") rather than bring in characters the rest of the pipeline probably can't encode. The French, German, Italian, Portuguese and Spanish texts use only Latin-1 accented characters (é, à, ä, ç, è, ê and similar), so they fit.

Block is a std::array sized by StringOffsets, so offset 92 must fall below that bound. I still need to check StringOffsets and widen it if needed. The block-building code probably checks entries against UsedOffsets at compile time, so the two must stay in step. Elsewhere, the preferences save path needs to show this string when writing fails. That is outside this table and still needs a look.

A test should confirm that every language block resolves offset 92 to a non-empty string. It should also confirm that UsedOffsets and each language's entries agree, with no duplicates and nothing missing. Ideally it checks that the texts encode in Latin-1, and that a simulated save failure shows the message in the active language.